The dump and stats commands of the CLI each repeat the same setup: splitting the city-folder argument, starting the offscreen application, building the core, loading the city, then flushing stdout and printing the host's messages. This should be written once so the commands stay consistent and new commands reuse it.

Today RunDumpCommand and RunStatsCommand each call SplitCityDir, return 2 on failure, call EnsureApplication, build a MapCore on a RecordingHost, call LoadCity with the name converted by cp1251::FromUtf8, and finish by flushing stdout and calling PrintMessages. Stats also wraps LoadCity in its own steady_clock timer. That is redundant now that the load records its own step timings in LastLoadTimes. Those step rows are probably enough, but whether they cover the whole load still needs a look.

I'm moving the load into the shared helper file as LoadCityFromArg, which returns false when the folder does not split. MapCore keeps a reference to the host, so it cannot be returned by value. The caller owns the host and passes a unique_ptr to be filled. I'm using forward declarations in the header so it stays light.

The split must still fail before the application starts, and both commands must keep exit code 2. A test should check that output and stderr ordering are unchanged, apart from stats dropping its separate LoadCity time row.